The simulator's modeller keeps story levels in its own table, separate from the project's story list that the add-on reads. The two can disagree, and a story the project lacks silently stands at 0. Story levels should come from the project's story list alone. Moving a story should move the walls and slabs on it. A wall or slab on a story the project does not have should get no model.

Right now StoryLevel looks in ModelPart's storyLevels map first and falls back to Stories::All(). If neither has the story, it returns 0.0. SetStoryLevel writes only into that private map, so a test can make the modeller stand a wall at one level while the add-on, reading the story list, sees another. The wall tests even rely on that mismatch: they feed a separate modelLevel and include a case with a story outside the list at 7.0. I want one source of truth. SetStoryLevel will move the story in the list through Stories::SetLevel and return false, changing nothing, when the project has no such story. StoryLevel will report whether it found the story through a bool plus an out-parameter. The other choice is to keep returning 0, but that hides the missing-story case, so I'm not doing it.

The map has to go from ModelPart. SlabBody and MakeFrame must fail when the story is missing rather than assume 0. The tests need to change as well. Callers define stories before setting levels and assert the result. The modelLevel field and the off-list story case leave the case table. Tests should check that a moved story moves an existing wall and that Stories::All reports the new level. They should also check that SetStoryLevel on an unknown story returns false and leaves the list as it was. A wall or slab on that story should build no bodies, and the add-on's face read should come back empty with APIERR_BADINDEX.